The host-path tests assume a POSIX host. On a Windows build their expectations do not describe what the core should do: there the host already uses the core's own backslash delimiter, and host names arrive as UTF-16, carried in byte strings as UTF-8. Windows needs its own expectations for translating internal Shift_JIS paths to host paths and back. They should cover drive roots, UNC and relative paths, and multibyte names. Host characters that Shift_JIS cannot name must come back as question marks. Without this, path handling on Windows has no test coverage.

The existing cases in this test file describe a POSIX host. They expect internal paths like "\\tmp\\?100" for host names the core cannot represent, which assumes a host delimiter that differs from the core's. On Windows the delimiter is the same, so those expectations do not apply. I plan to keep the current tests under `#ifndef _WIN32` and write a separate `#else` block, rather than parameterize one table. The two mappings differ in kind, not just in the separator, and I want each block to read as a plain statement of what that host does.

For Windows, `ToHostPath` and `FromHostPath` should round-trip drive paths, a bare "C:\\", relative names, "..\\up\\" with a trailing delimiter, and a UNC path. The names should include full-width kanji and half-width katakana. `DisplayPath` should return the internal string unchanged. `FromHostPath` should also accept forward slashes and turn "C:/a/b" into backslashes. One case deserves its own test: Shift_JIS characters whose second byte is 0x5C, such as 0x83 0x5C and 0x95 0x5C. The conversion has to treat such a character as one unit and never split it at that byte. For the lossy direction I want one test with a case each for é, the yen sign, and an emoji. The yen sign matters because its Shift_JIS byte could be read as the backslash, so it must become "?". The emoji, a surrogate pair in UTF-16, should collapse to a single "?".

The Windows implementation of the conversion functions still needs a look to confirm it behaves this way. The shared test support also needs adjusting. `TempDir::hostPath` should return a path with preferred separators, so that Windows tests compare against native backslash forms. Other tests will probably want helpers to hide a file and to link a folder; the hiding helper needs per-platform behaviour, because a POSIX host hides only dot names.